The host-level tests assume every build of the plug-in has an editor. They expect the effect flags to be exactly 0x131, effEditOpen to answer 1, and effEditGetRect to return a 512×272 rectangle. Builds without a window layer should have no editor at all. In those builds the plug-in must not announce an editor, must refuse to open one, and must hand back no rectangle. The test suites, including the dispatcher fuzz test, should accept both kinds of build and check that each tells the truth about its editor.

Right now the fuzz test's fixedAnswer table says effEditOpen always answers 1. It says effEditGetRect answers 1 whenever a pointer is passed. The rect check asserts a non-null ERect of 512 by 272, and the flags checks compare against 0x131. That is only right for a build with an editor. In the AudioEffect dispatcher, effEditGetRect now clears the caller's out-pointer and returns 0 when there is no editor or the editor gives no rect. effEditOpen returns 0 when there is no editor. So an editor-less build answers 0 and leaves a null rectangle.

I don't want to branch on the platform inside every test. I'll rely on the shared test header's kBuiltPluginHasEditor, which comes from the build, and on kBuiltPluginFlags, which adds effFlagsHasEditor only when there is an editor. That keeps the expected flags in one place instead of repeating a magic number. In fixedAnswer, effEditOpen becomes 1 or 0 depending on the editor. effEditGetRect needs both a pointer and an editor to answer 1.

The rect check runs only when a pointer was passed. In the editor-less case, after the memcpy from the buffer, the test should expect a null rectangle and stop there rather than dereference it. With an editor it keeps asserting non-null and 512 by 272. Both flags checks, in the fuzz loop and in the record check, switch to kBuiltPluginFlags. The other suite needs the same treatment. It should seed the rect pointer with a non-null sentinel so a missing write shows up. Then it checks the full answer in both builds: 1 and 512 by 272 with an editor, or 0, a null rect and a refused effEditOpen without one.